The command-line tool cannot show how its FIT decoder reads a file. When an import gives odd values, there is no way to see the decoded record messages. Users want a command that prints each record's fields, marks missing or invalid values plainly, and reports check sum problems on stderr.

The command table in Commands() pairs each subcommand name with a short summary, a usage text and a handler. Today it has entries such as model-power, but none that shows the decoder's view of a FIT file. Import goes straight to trips, so decoding trouble can only be seen in the outcome. I am adding a fit-dump entry that takes a single FILE.fit and the usual --data option. Its usage text lists the printed columns: timestamp in UTC, altitude_m, heart_rate_bpm, cadence_rpm, distance_km, speed_kmh, power_w and temperature_c. A "-" stands for a value the message lacks or holds as invalid. Printing timestamps in UTC keeps the output free of the local-offset logic that naming trips uses.

The header also needs a FitDumpCommand(Context&) declaration next to the other handlers, and the handler has to be written. Tests should cover a missing file argument, one line per record in field order, "-" for invalid fields, and check sum warnings that go to stderr and not to stdout.